Several test files each carry their own hand-copied even-odd point-in-rings check, which is a ray cast to +x over every edge of every ring. Keep one shared reference check that all of these tests use, so the reference logic cannot drift between copies and any fix lands everywhere at once.

In this test file, SlowInside(x, y) walks every edge of every ring in kSite. It flips the inside flag when the edge straddles y, using (a.y > y) != (b.y > y), and the crossing x lies right of the point. Other tests repeat the same body word for word. One variant already takes the rings as a parameter, and that is the form I want to share. I will move the loop into a test-support header that takes a ring list and the coordinates. This file keeps its two-argument SlowInside as a thin wrapper over kSite, so none of its callers change.

I am not reusing the mask code under test as the oracle. The point of this function is to be an independent, obviously correct reference. The strict > on y and the strict < on x must come across exactly as they are. Otherwise points on a vertex or an edge would classify differently and the comparison tests would start to disagree. The existing tests comparing against the mask should keep passing unchanged, and that is the check that the move preserves behaviour.